The main form test has grown long and repetitive. It checks sent frames one byte at a time in loops, so a failure names only one byte and not the whole block. It verifies the SetupBlock that goes out with a preset by looking at a single byte. It also spreads simple checks over several separate assertions. I want these checks shorter and stronger. A failing comparison should print the whole tuning or setup block, and the whole status tooltip, so the fault is plain to see. The preset frame should show that the entire sent SetupBlock stays unchanged.

In presetsAndResets the test currently checks the fourth frame the unit receives by walking over TuningBlock::kSize bytes. Each frame byte is cast to int8_t and compared with hard.bytes()[i]. A mismatch stops at the first differing byte, and the report does not say which index it was. The claim that "the SetupBlock goes along unchanged" rests on one byte, f[2 + 7] == -1, so any change to the other setup bytes would pass unnoticed. The factory reset at the end loops over SetupBlock::kSentSize bytes in the same way. Before these frame checks there are also two bare QVERIFYs on h.block.Tuning == hard and h.block.Setup == setup. If either fails, Qt reports only that the expression was false.

I will add one small local helper, Raw, next to the other comparison helpers such as StatusTip and Asked. It wraps a pointer and a size into a QByteArray. A block in a frame and a block's own bytes then become two values that QCOMPARE can compare and print in full. Because the comparison is bytewise, the int8_t/uint8_t sign casts in the loops are no longer needed. I will cast the size to qsizetype explicitly. A per-index QVERIFY2 loop would also name the index, but it would still hide the rest of the block, and it would keep the loop noise that this cleanup is meant to remove.

With the helper, the preset frame check compares the tuning region at kTuning against hard's bytes. The setup region starting at offset 2 is compared, for SetupBlock::kSentSize bytes, against the setup captured earlier in the test. That replaces the single-byte probe with the whole sent SetupBlock. The factory-reset check becomes a single comparison against FactorySetup().bytes(). I will keep last[33] == 0 as it is, because the fact that DeviceState is never sent lies outside the sent setup range. I am dropping the two in-memory QVERIFYs. The frame comparisons now pin the same tuning and setup content as it leaves the form, and they do it with readable output. There is one edge case to watch: &f[kTuning] and &f[2] must point into contiguous storage for the full length. That probably holds for the Frame type, but I should confirm how Frame is defined.

In connectFindsTheUnitBehindAbsentGoneAndSilentPorts, the status tooltip is split on '\n' and compared to a four-item list built with one QString::fromStdString per line. I will build the expected text as a single std::string joined with '\n' and convert it once. Comparing whole strings shows both tooltips complete, and a stray or missing trailing newline now counts as a difference instead of just another list entry.

In savingOpeningAndFirmwareFiles, the two checks on the last message ("could not be saved" and the trailing '!') collapse into one QVERIFY. endsWith can take a plain char there. This loses the detail of which half failed. I accept that because the message count and the first two texts are already pinned exactly nearby.

No production code changes. The other test files get the same tightening: merged assertions, a step table for the button frames, and a single log comparison in the framework test. Those are independent. Once this is done, the test should pin the full tuning block in the preset frame, the full sent SetupBlock both after the preset and after the factory reset, the DeviceState byte staying zero, and the exact tooltip text across the four ports.